The parameterised parse tests for the spin edit currently show up in test output under bare index numbers. When one fails, nobody can tell which input text broke without opening the case list. Each case should instead be named after the text it parses. The names must keep cases such as " -3.5 " and "--1" clearly distinct, in line with how the other suites across the project are being named.

Right now the TraySpinParse instantiation passes no name generator, so gtest labels the cases Texts/TraySpinParse.ReadsTheValue/0, /1, and so on. Several of the other suites are moving to a shared test_support::param_name helper from param_name.h. I want to use it here too so every suite names its cases the same way. I don't know its exact rules yet, but it probably maps anything that isn't alphanumeric to an underscore or drops it. That would be a problem for this table, where the whole point of several cases is their punctuation: " -3.5 ", "--1", "+7" and a plain "7"-like text could collapse to similar or identical names, and gtest rejects duplicates.

So before handing the text to param_name, I walk through it and spell out '-', '+', '.' and ' ' as "_minus_", "_plus_", "_point_" and "_space_". Every other character passes through unchanged. There are a few edge cases to keep in mind. The empty text "" becomes an empty string, so I need to check that param_name returns a valid non-empty name for it. Texts like "inf", "12a" and "1e2" pass through as they are. A good check is to run the list and confirm that every case gets a unique, legal name.